When elements fail to be read, the status bar only flashes a transient message, and that message goes away after its timer. The user should see a lasting notice for as long as elements remain unread. Passing messages may still appear on top of it, and the notice should come back once they clear.

Today StatusMessage::Show sets the text and tooltip and restarts clear_timer_. Clear stops the timer and empties both. That suits one-off messages, but the push handler now keeps retrying reads that failed and reports a "lagging" text. The main window wants to connect that text straight to the panel. If the panel treats it as just another message, it vanishes on the next Clear or timeout, and a later transient message would wipe it for good.

So I keep a lasting_ string beside the transient text. SetLasting stores it and shows it only when clear_timer_ is not active, so a fresh message is not overwritten. Clear then falls back to lasting_ instead of blanking. The lasting text may be empty, and then Clear behaves as before. Withdraw compares against the current text, so withdrawing a message that has already been replaced by the lasting notice probably clears to the same notice again, which is harmless. I put setText and setToolTip together in one ShowText helper so the label and its tooltip can't drift apart. A test should check that Show overlays the notice, that Clear or the timeout brings it back, and that SetLasting with an empty string clears it.